The log view is silent to screen readers. They cannot read its text, and nothing tells them when the log changes. The view should expose its text to assistive technology and announce changes as lines stream in. It must not flood the reader during a fast burst of appends: at most about four announcements a second. The last change of a burst must always be announced, so the reader never sits on stale content. The scroll bar already needs the same kind of pacing, and both should behave the same way.

The scroll bar is already paced by ScrollBarPacer. The view calls Changed() when the range moves and asks AtPaint(now) on each paint. The answer is a Step with redraw and wait. The first change redraws at once. A change within the interval does not redraw. Instead the pacer asks for a timer for the rest of the interval. While that timer runs, the wait is 0. After TimerEnded() the next call redraws. If no timer could be started, the next call asks again. Tick arithmetic survives the DWORD count wrapping. The tests pin all of this down with a 100 ms interval.

Telling screen readers about value changes needs exactly this behaviour. Firing an event for every appended line would bury the reader. Simply dropping events that arrive too close together would lose the final state of a burst. The pacer already does what is wanted: fire immediately, hold further changes until the interval ends, then fire once for all of them. Writing a second throttle inside the accessibility code would duplicate logic that is already tested, including the wrap-around case. Reusing a class called ScrollBarPacer, whose method is AtPaint and whose result says redraw, would read wrongly at the accessibility call site. So I am giving it a neutral name, IntervalPacer. AtPaint becomes Next and redraw becomes fire. The semantics stay unchanged, so the existing three tests only need renaming and should keep passing as they are.

The view itself changes alongside. The scroll bar, the mouse drag and accessibility each get their own timer id, kScrollBarTimer, kDragTimer and kValueChangeTimer. The view's WM_TIMER handler offers the timer to the scroll bar first, then to the mouse selection, then to accessibility. Each helper owns its pacing and its timer, so the interval constants no longer live in the view. SetText and ReplaceSelection report TextChanged() to the accessibility part. WM_GETOBJECT is answered from it, and a private message lets the parent set the accessible name. Anything else that includes the old header, and the project's file list, still needs a look after the rename.

For the new test I want to mirror what screen readers will see while the log streams. I use a 250 ms interval, which matches four times a second. The test calls Changed() then Next(now) every 10 ms from 1000 up to, but not including, 1240. It expects exactly one fire, the one at 1000, and exactly one timer request. That request comes at 1010 with the rest of the interval. Every later call returns a wait of 0 because the timer is already running. This pins down that a burst cannot start more than one timer.

After TimerEnded(), Next(1250) must fire. That is the promise that the changes after the first are not left unannounced. Then a second TimerEnded() followed by Next(1600) must not fire, because nothing has changed since. This guards against a stray timer callback producing a spurious announcement.

The edge cases I care about are already covered or now explicit. The wrap of the tick count is checked by the renamed test. A failed timer start is retried. A burst that ends mid-interval still gets its trailing fire. An idle pacer stays quiet even when timer callbacks keep arriving.